The "První čísla účtů" form opens its own private copy of the Ciselnik\Cis_uctu table, so it does not go through the shared data module like the rest of the app. Because of that, the list print menu item stays disabled ("Připravuje se"). The form should read, save, export and print through the shared account-number table, closing it when the form is hidden.

Right now NactiPrvniCisla and UlozPrvniCisla each take a Database and build a fresh Table on kTabulkaCisUctu. The form does the same for export, and it loads the numbers in its constructor. I want everything to work through TDataCis::TableCisUctu. Sharing that one table lets the list print reach a live table, and it means any storage rules attached to it apply. So both functions take TDataCis&. A shared table can come in already open, ranged, filtered or indexed, so I open it only when it is inactive, cancel its range and drop its filter before iterating. For saving I also clear the index name before the findKey loop. If TableCisUctu is null, I throw StorageError NotFound. The transaction now comes from dm.database().

Callers have to change too: the form stores dm_, its OK handler also catches Abort and cancels the table, it gets a hideEvent to close the table, and the login dialogs switch to TDataCis as well. Tests should check that reading ignores an existing range or filter, that saving inserts missing rows and stores 0 for missing values, and that a missing table raises NotFound.